16-bit image mapping runs through a plain scalar per-sample loop. The 8-bit path already gets an AVX-512 kernel. 16-bit mapping should also use a vectorised path on CPUs that support one. Output must stay byte-for-byte identical to the scalar loop, including for buffers that are not 2-byte aligned.

Today Map handles samples above 8 bits with Map16, a scalar loop over pixels. It takes a table pointer per channel. When in and out are both 16, that pointer is the caller's entries array directly. Otherwise it is a 65536-entry direct table built per channel. I want a kernel-selection scheme like the 8-bit one: a plain kernel, an AVX-512 gather kernel, and a best-kernel chooser. A gather wants one base pointer with per-lane offsets, so separate per-channel pointers won't work. I'll always build one contiguous buffer, with channel c at c×65536. The exact case is then copied in with memcpy rather than aliased.

The gather reads 32 bits per entry and keeps the low half. The last entry would therefore read past the end, so the buffer gets 2 spare entries. Since 16 leaves 1 modulo 3, the channel offsets cycle through three precomputed phase vectors. The tail uses masked loads, gathers and stores. I'm guessing the AVX-512 path is gated on the same VBMI check as the 8-bit kernel, though plain gather needs less; that needs a look. The kernels take a sample count, not a pixel count. A test should compare every kernel against a reference loop for counts up to about 300, for 1 and 3 channels, at byte offsets 0 and 1.